Each time the session key changes (login key exchange, switch to the pending key, reset to the initial key, explicit set), code that encrypts or decrypts frames has to work from a raw copy of the key bytes. A ready cipher for the current key should be available, rebuilt only when the key really changes. Frames already being processed must keep the key they started with. Separately, anyone constructing a session should be able to choose the connection's write timeout and the pause before reconnecting, rather than only the connect timeout.

Today `Session` keeps `m_vecSessionKey` and `m_vecPendingSessionKey` under `m_mutexKeys`, and `GetSessionKey` hands out a copy of the bytes. Whoever encrypts or decrypts a payload probably builds its cipher state from that copy on every use. That repeats the setup work. It also lets each caller decide on its own what an empty or unusable key means. The constructor passes only `connectTimeoutMs` on to `ServerConnection`, so write and reconnect behaviour cannot be tuned per session.

My plan is for the session to own an immutable cipher held in a `std::shared_ptr<const ...>` and swap it under the same mutex that guards the key bytes. A getter returns a copy of the pointer. A reader then keeps a consistent cipher for the whole frame, even if another thread switches keys halfway through, and nobody has to lock around the crypto work. I considered building the cipher lazily inside the getter. That would need a mutable cache in a const method and would push setup cost onto whichever reader happens to come first. Rebuilding eagerly at the single point where the key changes is simpler.

All four mutating paths (`SetSessionKey`, `ResetSessionKeyToInitialKey`, `BeginLoginKeyExchange`, `SwitchToPendingSessionKey`) call one private helper while they still hold the lock. The helper skips the rebuild when the existing cipher's key already equals `m_vecSessionKey`. That covers a switch with an empty pending key, which leaves the key untouched, and a reset applied twice. An empty key gives a null cipher, and so does a key the cipher reports as not valid. Callers must therefore treat null as "no usable cipher", and every use site needs a look to make sure it does.

For the constructor, I add `writeTimeoutMs` and `reconnectPauseMs` and forward both to `ServerConnection`. That constructor, the `Session` header, and every place that constructs a `Session` or `ServerConnection` have to change with it. The header also needs the new member and the declarations for the getter and the helper.

Tests should check several things:
- After each key transition, the returned cipher's key matches `GetSessionKey`.
- The pointer stays the same object when a transition leaves the key unchanged.
- A cipher obtained before a switch still carries the old key afterwards.
- An empty key yields null.

For the new timeouts, a test probably needs a peer that stops reading. That would show whether a blocked write gives up within the configured time and reconnects after the configured pause.